Clone groups can be hidden with a `duplication` accept text that names a copy's place, such as "src/x.py:1-11". Those lines move whenever code is inserted above them, so the text quietly starts hiding whichever clone group lands there next. A place should accept nothing. Instead, the scan should report which groups have a copy there now, giving their stable labels in a form that can be pasted into the config. Accept texts should also match when a file is written as an absolute path under the scan root, as agent scans print it, not only as "./pkg/m.py".

Today `is_accepted` takes an optional list of `CloneLocation`s. After the label checks, it runs `any_names_a_copy` over both the pillar and detector texts: any text that `read_location_text` parses as a place suppresses a clone group with a copy there. `apply_triage_suppression` first asks `has_location_text` whether any duplication text is a place. If one is, it computes `clone_locations` for every clone group inside the `retain` callback. Accept texts are normalised by `accept_text`, which only drops a leading "./" in each word and turns "\" into "/" on Windows.

The problem is that a place is not an identity. Inserting lines above the copy moves the group away, and any later group that overlaps those lines is hidden silently. Labels and fingerprints follow a group; lines do not. So a place must stop picking anything. The user still needs a way out that doesn't make them hunt for the group, so I turn each such text into a diagnostic. It says the text accepts nothing and lists the labels of the groups that have a copy there now. I quote those labels with `quote_toml_string` so they can be copied into the config as they stand. The message has three endings: no group, one group (singular wording), and several groups (plural wording).

I considered keeping place matching and only adding a warning, but that leaves the drift in place, so I drop it. `is_accepted` and `is_suppressed` lose the locations parameter, and `locations_of` loses its `wanted` flag. `judge_findings` still fills `finding.locations` for its output, but no longer passes them to acceptance.

The notices have to be built before `retain` runs. Otherwise suppression would already have thinned `report.duplication`, and I index `finding_identities(report).at(Pillar::duplication)` in parallel with that list. I pair each read text with the text as written, so the notice quotes what the user typed. If the two vectors differ in size, I skip notices rather than misalign them. Clone locations for all groups are computed lazily, only when the first place text appears. Each notice goes into `report.meta.issues` with `Stage::config` and the config file path. That path comes from `load.file`, which the config loader now has to set. The notices only fire on the strict road, where `configured_accept` returns a table, and after the early return when there are no verdicts and no accept rules.

The second need is matching absolute paths. I replace `accept_text` with a public `read_finding_text` that takes the `ScanContext`, since triage matching probably wants the same reading. At each word start it first tries `root_part` against `context.root()` and `context.stored_root()`, skipping empty roots. It uses `components_after_prefix` and requires at least one component below the root. That way, a word that is just the root, or merely ends the way a file below the root would, is left alone. The skip lands on the first component after the separator. Failing that, "./" is dropped as before. If the skip reaches the end of the text, the loop stops. A path outside the root stays unchanged and so matches no label.

Tests should pin down several things. A place text no longer hides a group. The notice wording is exact for zero, one and several groups, with TOML-quoted labels and the config file attached. Notices list groups that the same accept rules later suppress. An absolute path under either root spelling matches a label, while a bare root or an outside path does not. "./" and Windows backslashes still read as before.